The window's service bundle copies every analysis dependency one field at a time: the process facility, program runner, remote sources, handle timeout, admin-rights flag and path resolver. Each new analysis dependency then has to be added in several places, and if one is missed the window quietly runs analyses without it. The window should hand its analyses one bundle that the analysis code defines, so new dependencies reach it automatically. The window's code should also sit in a namespace named for it.

Today QuorvelServices holds processes, runner, remote, handle_timeout, admin_rights and resolve as loose fields. QuorvelServices::system() fills some of them, and FlowContext::analysis_services() builds a fresh AnalysisServices and copies each field across after setting kernel32. That is three places listing the same set. I'd rather embed an AnalysisServices value named `analysis` in QuorvelServices and have analysis_services() start from a copy of it, overriding only kernel32. The window binds kernel32 through setup_windows_api from bind_kernel32, so bind_kernel32 and grace_period stay at this level, and so do elevation and the close hook. I considered keeping the flat fields, but that keeps the duplication.

There is one edge case. If AnalysisServices::system() fills kernel32 and a probe of its own, the window would carry a binding it never made. So system() has to clear both after filling the bundle, because the window binds kernel32 itself and probes through it. Tests that set services.processes or services.resolve must move to services.analysis.*. The namespace also changes from app to window, in the source file too, and every caller of FlowContext and the ticket types needs updating. A test should pin that analysis_services() passes the test fakes through unchanged and that its kernel32 is the window's own.